The benchmark measures key-to-sound latency only on an idle machine, with silence forced between presses. Any press with sound just before the key is discarded. Dropouts come from a separate sustained organ note under load. So the figures never show how the program responds while it is actually playing on a busy machine, and they cannot be compared across audio servers or buffer settings.

I want each load level (a number of busy cores) to play an ordinary run of notes and report, per level:
- the latency of each note, with its error,
- the dropouts,
- how many notes were heard.

Each run should also report processor use at rest for both the program and the audio server, and the buffer and server settings that were in effect.

The code now runs several separate measurements. The latency measurement waits up to six seconds for a 150 ms hold of quiet before each press. Its `hear` then takes the first sample at or above `kAudible` in a window from 20 ms before the key to 500 ms after it. If that sample falls before the key, the press is dropped with "sound before a key: press left out". Dropouts come from one held note on the organ, chosen through the instrument list, while one and then two cores spin. Idle use is broken down per thread. Startup and picking every instrument are separate again.

Because of the quiet requirement, latency is only ever measured on an idle machine with nothing ringing. That is not how the program is used, and the load runs never measure latency at all. I want one routine that plays a steady rhythm under a given load and derives everything from that one recording. It plays a note every 400 ms, holds it 200 ms, and taps the rest key after each release. From that recording it counts dropouts, counts the onsets that transcription finds, and gets a latency for every press.

The main problem is that the previous note's tail is present before each key. Rejecting such presses, as now, would reject almost all of them. Raising one fixed threshold would penalise quiet notes. So I measure a residue instead: the peak over the 20 ms before the key, floored at `kAudible` divided by `kRise`. The new note must reach four times that residue (12 dB), and at least -60 dBFS. From that point I step back 0.5 ms at a time while the preceding step still peaks above the residue. This locates where the note first rose out of what was already sounding; after silence, that means above -72 dBFS. Nothing above the threshold within 300 ms gives no latency. So does a missing time base. Misses therefore show up as fewer latencies than notes, not as errors. The error per press stays the time base error, plus the injection half-width, plus one sample.

Timing answers are only good around the press. So I sleep until `kTimeBaseAfter` past the last press, then compute every latency at once from `timeBaseAround`. Processor use at rest is measured after the load runs. The program's pid and the server's pids are treated as groups sampled over the same interval. The result is clamped at zero, since a thread that exits takes its CPU time with it. A separate figure gives the server's use when it runs alone.

For comparing servers, I take the buffer from the last "buffer NxM" line the program logs, or "?" if there is none. On PipeWire, at zero busy cores, a side thread waits two seconds into the run so the stream exists. It then reads the clock quantum settings and the stream's latency properties. That thread writes only `figures.quantum`, and it is joined before anything reads it. The types move to the `rig` namespace.

Outside this code, `Plan` needs the busy-core list, the note count and the rest duration. `Figures` needs the playing results, the server name, the quantum and the rest percentages. The report and the callers of the dropped startup and instrument measurements still need a look.

Tests should cover `noteStart` on synthetic input:
- silence then a tone gives its start within a step;
- a decaying tail then a louder note gives the new note, not the tail;
- a note under four times the residue, or nothing at all, gives none.

They should also check that `lastBuffer` returns the last match, and "?" when there is none.